After the full sweep, a QR finder triple that failed to decode is retried only if the later rows moved its finders by at least half a module. Under perspective, with small modules, a shift of a single pixel can decide whether the symbol reads, so such triples are being skipped. Once every part is swept, a triple should be tried again whenever its finders moved at all.

Right now WasQRRegionTried compares corners 0, 1 and 3 of a region against each earlier tried region, within a tolerance called reach. While qrParts_ is below kQRParts, reach is max(low, 2), where low is the smaller of the two modules. Once every part is swept, reach becomes max(low / 2, 1). So even for the smallest modules, a finder that moved by a pixel counts as the same triple and is never handed on again. For small modules seen under perspective, that single pixel can be what decides the read. I'll keep the lenient tolerance while parts are still being swept, since each part finds the triple again and we don't want to hand it on every time. After the sweep I'll set reach to 0, so only an exact match counts as already tried. A blocked triple still only waits when a label was actually read, and that stays the same.

The comment at SearchQRFinders and the header's description of WasQRRegionTried both still describe the half-module rule, so they need rewording. The stages test currently treats two hand-offs whose corners are within 1 pixel as duplicates. That would now flag legitimate retries, so it should require the corners to be exactly equal, which lets it drop the cstdlib include used for std::abs. The test should pin down that no triple is handed on twice with identical corners.